A battle definition's COMBO_POS and CHR_OFS values are used exactly as the script gives them. The drawing code then adds to them: the enemy portrait drops 80 below its offset, and the combo digits draw up to 70 right of their position. A script that gives values at the ends of 32 bits makes those sums overflow during a duel. Both positions should be held to within a screen's width or height either way, because anything farther shows nothing. A duel with such values should still play normally, and tests should cover this.

Today ReadCommonLine stores COMBO_POS's two arguments straight from GetArgumentNumber, and ReadBattleLine does the same with CHR_OFS's three. Nothing bounds them, so 2147483647 or -2147483648 reaches drawing code that adds to them, and signed overflow follows. I'll clamp at reading time with std::clamp: the horizontal values go to ±kScreenWidth and the vertical ones to ±kScreenHeight. The third CHR_OFS value is vertical. Clamping once where the definition is read is simpler than guarding every addition in the drawing. The bound is also honest, since a position more than a screen away draws nothing anyway.

In this test file I'll add a test that builds on kMapctrl. It puts "COMBO_POS,2147483647,-2147483648" at index 1, which is probably inside the common section, and puts a CHR_OFS line with the extreme values just after the ":WEAK" header. It then opens the "weak" battle. The test pins the stored values: portraitOffsets should be {-1024, 1024, 768}, comboX 1024 and comboY -768. These numbers are what I expect kScreenWidth and kScreenHeight to come to, so they are worth a check. The test also has to reach the code that draws. After two hits, each being six frames, a click on level 1 and two more frames, lastMultiplier should be 15 and comboCount 2. That way the combo digits are drawn at the clamped position, and a sanitizer would catch any overflow that is left. The new test needs <algorithm> for std::find, <array> for the expected offsets, and <cstdint>.

One side effect worries me. Nothing clears the back buffer between tests, and another duel run earlier can leave its bar behind. ADefinitionOfZerosRunsWithoutDividing probably reads pixels, so right after opening it I'll fill the kit::GetBackBuffer() view with zeros over pitch times height. That fill needs <cstddef> for std::ptrdiff_t.

The fuzz harness should probably also be taught the CHR_OFS and COMBO_POS words, so that it reaches the same sums.